When a number field in a project holds text that only looks like a spreadsheet error, such as a text cell containing "#N/A" or "#DIV/0!", the program reports it as "je chyba vzorce" (a formula's error) instead of "není číslo". A cell should be called a formula error only when the cell really holds one, not because of its text. Users need fault messages that say what is actually in their sheet. Both kinds should still be read as a blank cell.

Today StoredNumber and StoredInteger take only the cell's text, and RefusalReason works from that text too. So the reason a fault gets can depend only on how the text looks. A number field reads an error cell as the text the spreadsheet shows, for example "#DIV/0!". That means "je chyba vzorce" can only come from matching the text, and a text cell holding the same characters cannot be told apart from a real error. The cell's kind is lost at the point where the text is taken from CData.

My fix is to carry the kind along with the text. I am adding a NumberCell that holds the text plus a formulaError flag, and ReadNumberCell fills it from CData::GetCell, which hands back that flag. The CData side probably needs a look to confirm it does. Two alternatives come up. A tighter text pattern still cannot separate a text cell from an error cell. A separate boolean parameter on every StoredNumber and StoredInteger overload would be easy to drop. NumberCell's implicit constructors from CString and const char* let a setting's text, or a cell read without its kind, still pass as a plain text with no error. RefusalReason(cell, fallback) has to prefer the error reason only when the flag is set.

The test should take text "#N/A" and "#DIV/0!" and real errors "#N/A" and "#VALUE!" through StoredNumber, StoredInteger and the ranged StoredNumber. It should pin down that each call returns whenBlank and that the three calls record exactly three faults, that each fault keeps the cell's text, and that the reason follows the kind. It should also check that RefusalReason with "není 0 ani 1" keeps that fallback for a text cell.